Several things about the server connection trip callers up. A text result such as a field value points into the last reply, so it is overwritten by the next request. A reply that answers some other request is taken as the answer anyway. After the connection drops, every later request raises another error report. Wanted: text results stay valid until the same request is made again. Out-of-step replies end the connection. A lost connection is reported once, and the reason stays readable through LastError(), with Lost() telling whether it happened. The missing field-list, index, page and bitmap requests are also wanted.

Today every text request returns ReplyText(), which is FReply.c_str(). ClientXmit clears FReply at the start of each request, so a caller holding the result of ap_GetString loses it as soon as it asks anything else. That kills a common pattern, such as reading two fields and comparing them. I want each text request to keep its result under its own code in a map, FTexts. The TEXT helper then hands the reply string back, and KeepText stores it and returns the stored copy's pointer. That pointer stays valid until the same code is asked again. I prefer this to one rotating buffer because the lifetime rule is simple to state and to test. ForgetWorkAreas clears the map too, since those texts belong to a session that is gone.

Replies are matched only by order. ClientXmit, ClientStreamReceive and ClientStreamSendReceive all call FillReadStream(false) and take whatever comes. If the server and client fall out of step, every later answer is misread. I mean to route those calls through AwaitReply(Code), which records the awaited code in FAwaitedReply while the read runs and clears it afterwards. FillReadStream can then compare each packet's kind with it. Progress, message and shutdown packets are handled as before. Any other kind ends the connection. That part of FillReadStream still needs a look, and while polling the field stays empty, so polling is unaffected.

On loss, ConnectionLost calls ClientError with "Connection lost" each time. After that, every request on the closed transport reports "Not connected". I add FLost. ConnectionLost reports only the first time, and ClientXmit's not-connected message is skipped while FLost is set. ClientError now stores the message in FLastError, so a caller who sees an empty result can still ask why. Both are exposed through LastError() and Lost(). Lost stays true until the connection is made again, so the connect path has to reset it, and I need to check that it does.

The record cache is a smaller gain. WriteFrame bumps FRequestSerial. A fetch by ap_TraverseTable (now marked override) can record its area, record number and the serial. FetchedRecord() returns that number only while no frame has been written since and the same area is selected. ap_Eof then answers false without a round trip, and going to that record and asking its number can skip the request as well. The serial check is what keeps this honest: any request in between, even an unrelated one, invalidates it.

Blob and lock buffers are sized from FLastBlobLength and FLastLockCount. Those were kept without regard to the work area they came from. I add FLastBlobArea next to the field, and ap_Select resets FLastLockCount before selecting. That way a value from another area is never mistaken for this one's. Alongside this I add ap_GetFields (0582), ap_SetFields (0583), ap_IndexCount (0527), ap_IndexDescending (0528) and ap_GetPage (0617). I also add ap_GetBitMap, which sends nothing because no bitmap travels over the connection. ap_Use and ap_CreateNew rename the second argument to alias, since it is the work area's alias while the file argument carries the path.

The tests should pin down several things. Each new request should produce its code and argument encoding and decode its reply. ap_Use should send the path and alias in order. Two text results taken one after the other should both still read correctly. A reply of the wrong kind should drop the connection. Loss should be reported exactly once, with later requests quiet and LastError still holding the message. ap_Eof after a fetch should send nothing. A blob length or lock count from one area should never be used for another.